Every request for the stats page copies the entire list of committed survey rows under a mutex. The writer thread has to take that same mutex to add rows. As submissions accumulate, building the page gets slower and holds up the writer. Page snapshots should be cheap to take while rows keep arriving. Each snapshot must stay fixed to exactly the rows that were committed when it was taken.

Today `StatsSnapshot` locks `m_statsMutex` and returns a full copy of a `std::vector<StatsRow>`, so every page build costs time proportional to all stored rows. I want readers to share the rows instead of copying them. The rows go in fixed-size blocks of `CStatsRows::BLOCK_ROWS`, held by shared pointers. The writer `Append`s into the current block without a lock. `Publish` then copies the block list pointer and the count into `m_published` under a small mutex. `Snapshot` and `Count` only copy that pair.

A snapshot reads rows below its count and nothing else. Those rows are never written again, so sharing a block with a writer that is filling later slots is fine. When a block fills, I build a new block list rather than pushing onto the shared one, because a snapshot may still be holding the old vector. A plain growing vector with reserved space would be simpler, but reallocation would invalidate readers. The constructor needs to append the loaded rows and publish once. The test should run a writer that appends across several blocks and publishes irregularly, while readers check that snapshots only grow and contain exactly the rows 0..n-1.